Some INI files written through TMemIniFile hold secrets, but saving one creates it with the process's default permissions, so other users may be able to read it. Such files should be readable by their owner alone from their first byte, while ordinary INI files keep today's permissions. The save must stay all-or-nothing and fail with the same error message as now.

Today UpdateFile creates the parent directories, writes GetText() into fileName_ plus ".tmp" with an std::ofstream, and renames that over the target. If the write or the rename fails, it removes the temporary and throws EVORuException("Erro ao gravar o arquivo ..."). The ofstream creates the temporary with whatever mode the umask allows, and nothing narrows it, so a secret INI file is as readable as any other. The crypto WriteFile and the PEM writer had their own variants that chmod after writing, which still leaves a moment where the bytes are exposed. A chmod after the rename here would repeat that mistake.

I am moving the temp-and-rename logic into one shared routine, GravarArquivoInteiro(path, bytes, secret). It opens the temporary with O_CREAT, O_NOFOLLOW and an owner-only mode when secret is set, and it also fchmods, so a temporary left by an earlier failure is narrowed before any byte goes in. It loops over write to handle short writes and EINTR, and it keeps the same cleanup and the same message. UpdateFile passes secret_, which has to be set somewhere; it is probably a constructor argument, and that still needs a look. Tests should check that a secret INI ends up with mode 0600, that a plain one does not, that no .tmp is left behind, and that a failed save leaves the old file intact and throws the unchanged message.